The server main window repeats itself in two places. It builds its fixed-position labels with a private helper that is a copy of the label helper the shared settings pages also carry. It also reads the role and module settings (server, CW, DVK, radio, audio server) with the same six calls both at startup and after the settings dialog is accepted. The copies can drift apart, and a module added to one path could be missed in the other. I want one source for each, with the window looking and behaving exactly as it does now.

Today the main window's source file has a local NewLabel in its anonymous namespace. It creates a QLabel, calls adjustSize, moves the label to x, y and, if a positive width is given, resizes it to that width while keeping its height. TSettingsFrame::NewLabel has the same body, and that frame's checkbox counterpart has the same body without the width resize. The shared fixed-layout helpers in FixedLayout.h, vx::layout::Label and vx::layout::CheckBox, are the natural home for these. The settings frames are moving to them. The server window should too, so the two screens probably place text the same way from here on.

Swapping the helper is mechanical. Row, BuildPanels for PanelFT2K (transceiver name, COM text, VFO A/B, frequency, mode and power labels) and the "Connected Users" caption all call vx::layout::Label with the same arguments. Whether a width is passed or not stays the same at each call. The default of no width should map onto the shared helper's own default, which I still need to confirm accepts being called with four arguments. Positions and widths such as 52/82 and 144/58 stay as they are, and so do the bold font and right alignment applied afterwards. NewShape and NewPanel stay local because nothing shared replaces them yet.

The second repetition is in FormCreate and SettingsDialogClosed. Both run SetApplicationType(isRemoteServer), then IniRead on Server, CW, DVK, the radio module and AudioServer. I am pulling these into a private ReadSettings and declaring it in the header, with a comment that it covers the role and the driven modules but not RTTY. The paths differ on RTTY. FormCreate reads it right after the shared block. The dialog path writes it with IniWrite but does not read it back. I keep that difference rather than folding RTTY into the helper, because reading it again after the dialog would change behaviour, and that is not what this cleanup is for. The order of the calls inside the helper stays the same. SetApplicationType comes first, since the IniRead calls probably depend on the role, and RTTY still follows in FormCreate.

FormCreate used a local radio pointer only for radio->IniRead. With that call moved, the local has no purpose and goes away, and ReadSettings uses FModules.Radio() directly. In SettingsDialogClosed there is also a radio local used by the old sequence. I need to check whether it is still used elsewhere in that handler before deciding whether it stays. The line that refreshes FShutdownRadio and the OpenDevices call after the reread keep their place, so the dialog's shutdown switch still takes effect at once.

I considered letting the two paths share a larger block, including FShutdownRadio and device opening. FormCreate does a lot around those steps, with form placement, flags and log file handling, that the dialog path does not. Only the six-call read is truly identical, so that is all I extract.

No behaviour should change, so existing tests are the main check. The server window tests start the form and rely on the configured port and log file being read at creation. A test that accepts the settings dialog should still see the new shutdown-radio value and the reopened devices. If none pins that yet, a useful one would write a changed server setting, accept the dialog, and check that the server module reports it, which would catch a reread dropped from that path. A label check on PanelFT2K geometry, for example the frequency labels at x 52 and width 82, would pin down that the shared helper places labels as before.